The form helpers (lookup dialogs, box validation, date pickers, grid column builders) are split across two namespaces, md and tq. Callers have to remember which prefix each helper uses. All of them should be reachable under one namespace, and every caller, including this benchmark, should use it.

This benchmark times the customer lookup. It builds a md::LookupRequest for md::Lookup::Customer with the code and the khmc field. It schedules a singleShot that closes the modal dialog with done(7) once it is on screen, then calls md::runLookup with a null parent. Elsewhere, forms mix md::attachBoxButton, md::requireText and md::refuse with tq::kindCol and tq::amountCol. The helpers are being gathered under a single forms namespace. This file is another user that has to follow, or it won't compile. I'm changing only the qualifiers. The request, the dialog-closing timer and the timing stay as they are, so the lookup numbers remain comparable with earlier runs.

I'll change this directly rather than add using-declarations or a namespace alias for md. An alias would keep the old split name alive. I still need to search the project for any remaining md:: or tq:: users. Nothing new needs a test. The check is that everything builds and that this benchmark still opens and closes the customer dialog and prints its line.